The tests pin a standalone rule for the direction of user text: the first strong letter wins, isolated spans are skipped, and the interface direction is the fallback. That rule is being dropped as its own public behaviour. The test for it should go, so the suite guards only what users see: user text drawn correctly inside an interface of either direction.

Right now the test class has a data-driven case, userTextTakesTheDirectionOfItsFirstStrongLetter, that calls UserTexts::direction with a string and a fallback, and checks the result. Its rows cover an Arabic name under an LTR fallback, an English question under RTL, digits before Arabic letters, text with no strong letter ("42 — 7") falling back to RTL, an empty string falling back to LTR, a first-strong-isolate around "Lina" being ignored, and nested isolates closing properly. With UserTexts::direction leaving the public surface, probably because the drawing code works out direction itself, this case tests something callers can no longer use. Keeping it would tie the suite to a helper rather than to what gets drawn. So I am deleting the whole case, data function included, and not rewriting it against some replacement.

The visual test right after it says a user's text drawn in the other direction's interface matches that text drawn as its own language's interface text. It already covers "Ready to launch?" and a long Arabic name, so the main behaviour stays guarded. The quieter edge cases from the removed rows still need a look, to see whether the remaining tests reach them: leading digits, no strong letter, empty text, and isolates. If not, a small visual row for digits-first text is probably worth adding. I also need to check that no other file still calls UserTexts::direction before the helper itself goes.